Every call to the machine-seeding routine checks three folders on disk (temp, system, common files) before deciding nothing needs doing. It is called often, so in the common case where the machine is already fully set up, this costs three filesystem lookups per call. The routine should do one lookup per call once a machine has been found complete. It must still notice and re-seed when the machine folders are removed and recreated.

Right now `seed` calls `fs::is_directory` on `layout.temp`, `layout.system` and `layout.common_files`. If all three exist it returns early. Otherwise it takes `g_seed_mutex` and goes on to check ownership and fill in the folders. The fast path is the usual case, and paying three stats for it on every call is wasteful. I want to remember the last machine found whole, identified by its temp folder: the path string plus the `st_dev`/`st_ino` pair from a raw `::stat`. On a later call, if temp still stats as a directory with the same path and the same device and inode, I treat the other two folders as present and return. Comparing the path alone won't do. If the root is deleted and rebuilt at the same path, the new temp folder will almost certainly have a new inode, so the cache misses and the full check runs again. That is the case the existing comment about re-seeding cares about.

The cached state lives in function-local statics under its own mutex. I keep that mutex separate from `g_seed_mutex` so the fast path never waits on a seeding in progress. The stat result is computed once and reused in the slow path, which now stores the identity only after all three checks pass. One gap remains: if system or common files alone is removed while temp stays, the cache won't see it. I accept that, and so does the header comment. I should also check that the cache is updated only when the folders were already present, and not after a seeding run. If so, a machine just seeded takes one more full check on the next call before it is cached. Tests should cover three things: repeated calls on an intact root do no further work, a root removed and recreated gets seeded again, and a different layout path is not matched against the cached one.